Two SQL-corpus tests read query plans through a read-only SQLite handle on the demo database, and each builds that handle by hand. When one of their setup assertions fails, the test returns early, so the handle is never finalized or closed and leaks into later tests. The two copies have also drifted: only the invoice-lookup test attaches the Buh database, while the period-list test does not. The handle should be built one way for every plan-reading test, always carry the programs' functions and Buh, and always be cleaned up when the test ends, however it ends.

Right now InvoiceLookupsOfDocumentsGoThroughTheNumberIndex and PeriodListsReachOnlyThePeriodsInvoices each open demo->mainFile with sqlite3_open_v2 in read-only mode and call registerTsqlExtensions. The first also runs "ATTACH DATABASE ... AS Buh" on demo->buhFile. Both end by calling db::sqlite::finalizeStatements and sqlite3_close. The open and the attach sit behind ASSERT_EQ, which returns from the test body on failure. That skips the cleanup at the bottom, so the handle leaks. The period test leaves out the attach entirely. That is at best an inconsistency, and probably a latent problem if any period text names Buh tables.

I want the fixture to own the handle. A `plans` member starts as nullptr, and a TearDown override finalizes and closes it when it is set. gtest runs TearDown even after a fatal assertion in the body, so cleanup no longer depends on the body reaching its last line. A `planHandle()` helper on SqlCorpus does the open, registers the extensions and attaches Buh, then returns the handle. Both tests then start with one line, and their trailing cleanup goes away.

I could write an RAII wrapper local to each test, which would also fix the leak. But every plan-reading test still needs the same open, register and attach steps, and the fixture already owns `demo` and `conn` the same way, so a fixture member fits the existing shape. There is one constraint. ASSERT_* only works in functions returning void, and the helper returns sqlite3*. So inside it I use ADD_FAILURE with sqlite3_errmsg(plans), which records the failure and also makes the message more useful than a bare return-code mismatch.

Some edge cases need care. If sqlite3_open_v2 fails, SQLite usually still hands back a handle, and that handle must be closed too; storing it in `plans` before checking means TearDown does that. After a failed open the helper carries on into registerTsqlExtensions and the attach. Those calls should fail harmlessly on a broken handle and add more failures, and the test then fails on its expectations instead of aborting; I should check this degrades cleanly rather than crashing. Calling planHandle() twice in one test would overwrite `plans` and leak the first handle. Each test calls it once, but the comment should say it is one per test and closed with the test. The period test now gains the Buh attach. That should not change its plans for main-database tables, but I need to confirm its plan expectations still hold.

For testing, the two existing tests are the coverage. They must still pass, with the lookup test still finding at least one lookup through the number index for each text and the period test still going through a period index. To pin the cleanup down, I can force an open on a bad path temporarily and check that the failure is reported with SQLite's message and that nothing is left open when the fixture tears down.